When the identity check asks the server about this host's consumer, any JSON answer that parses is taken as confirmation. That includes an empty object, null, or an answer about a different consumer, any of which may come from something in between. Only an answer naming this host's consumer should count. Anything else should fail with a message that says what came back.

Today, once askServer has parsed the consumer body without an error, it sets status.fromServer to true and reads the name and owner. It never checks that the answer is actually about status.uuid. A proxy or portal that returns {} or null, or a server that answers for another consumer, therefore reports this host as confirmed. The other services now refuse answers they cannot vouch for, such as removeAll without deletedRecords and a serial list with bad items. This check should refuse too.

I compare the answer's "uuid", read through textMember, with status.uuid, and on a mismatch set IdentityCode::Failed and return before fromServer is set. The message comes in two forms. If the answer names no consumer, I include its serialized shape, cut to 200 characters like elsewhere. If it names another consumer, I include that uuid. Tests should pin down an empty object, null, and a foreign uuid each giving Failed, and a matching uuid still confirming.